The wave history display shades its whole area for every layer it draws, every frame. Each layer's fragment shader runs on every pixel column, even when the layer's rows only reach a little way in from the left because the recorded levels are low. A quiet signal still costs a full-area pass per layer, and with several rings (L, R, positive and negative sides, mid, side) that adds up to a lot of wasted fill. The display should only spend shading work on the columns a layer can actually light. What is drawn on screen must not change.

Right now drawSingleLayer copies a ring's values into uploadBuffer, starting from head and wrapping. It uploads them as a 1D texture, sets the colour and draws the full area. The shader fills each row from the left edge out to that row's level, using the view's min and max dB that render sets as uniforms, and adds a soft edge of about three pixels. So nothing right of the loudest row's level, plus that edge, can ever get coverage. The GPU shades those columns anyway.

While copying, I can track the loudest sample, starting from minDbFloor. I map it into the frame's dB span, clamped to the full width, and put a column scissor over [area.x, area.x + ceil(reach) + softEdge). I use four pixels for the soft edge, three plus one for rounding. If the loudest value isn't above frame.minDb, the layer can't show at all, so I return before uploading. The negated comparison also catches NaN. I guard the span against a zero-width view with a small epsilon. drawSingleLayer doesn't get the area or dB range, so render stores a small frame struct and uses it for the uniforms too. That way the clip and the shader can't disagree. The shared scoped clip intersects with any scissor already set and puts it back on destruction. That matters because another renderer, CurveFillGL's live pass, uses the same helper, and nested or existing scissoring has to survive. Narrowing by columns rather than trying to shrink the quad keeps the shader and geometry untouched, since the scissor alone limits the fragments.

A test should check that output is pixel-identical with and without the clip. Cases: loud signals near maxDb (clip covers the full width), signals below minDb (nothing drawn), levels right at the clip edge, and that the scissor enable state and box come back unchanged after the call.